The rule that a pixel's colour belongs to some player's shell is written out as a raw bit-mask in several places: shell hit detection, the AI's shot check, and line-of-sight. Each copy could drift from how the shell colours are assigned. We need a single definition that all of these share.

Right now `hit` and `shellHitLoop` take the probed pixel colour and compare `c & 0xFFFFF8` against `s.shellColorBase[p]` or `[q]`. The player's `shotIsGood` and `lineIsClear` repeat the same mask. Setup keeps its own local constants for the two base colours. The low three bits of a shell colour are its slot, which is why `hit` can use `c & 7` to find the other shell. If anyone ever changes the slot width or the base colours, every one of these sites has to be found and edited by hand.

I plan to add a small inline `shellColourBase` next to `colourCode` and `isFreeForShell`, document there that it strips the slot, and call it from all four sites. The base colours also move to a shared place so setup no longer owns them. The `c & 7` slot extraction stays inline for now. Behaviour must not change: a test should check that a shell pixel of either player with any slot from 0 to 7 maps to its base, and that head-on hits and passes through own shells work as before.